The workout metric's detail chart draws one bar per day in the accent colour. It hides how the minutes split between walking, running, elliptical and other. The bars should stack by category, each part in its category's colour. A legend of the four categories should name the colours so the chart can be read.

Right now the detail texts header has `legend()`, which builds its entries from the buckets, granularity and key. A `LegendEntry` holds only a swatch and a caption, and the view fills a bar swatch from the accent colour, or from gray for an absent bar. The stacked chart kind is built the same way as plain bars, so nothing carries a category. I'm giving `LegendEntry` an optional `WorkoutCat` so a bar swatch can take that category's colour. I'm also adding a `categoryLegend()` that lists all four categories in `allCases` order. It lists them whatever the range holds, so the legend stays the same from range to range. That means including the palette header here. I'm adding a constructor that defaults the category, so the existing `{swatch, caption}` uses probably still compile, though they need a check. Defaulted equality still covers the new field.

Other parts change with this. Chart bars get a base and a category, each stacked part starts where the last one ended, and parts with zero or negative minutes are skipped. The detail view gets a second legend view that is shown only for the stacked chart. A test should pin down the stacking order, the bases and tops, that the dropped parts are left out, and that unselected buckets fade to 0.4.